Saving settings can silently destroy them. When the disk is full, the settings file ends up empty while the save reports success, so the user loses every setting without any warning. A save must either write the whole file or leave the old file as it was, and a failure must say why, with the system's reason. Changes made since the file was read, by this program or another, must survive a save. A settings object that is discarded without saving must write nothing.

Today every write goes straight into the shared QSettings through setValue. Flush calls sync and checks status(). Only after a status error does WriteAnew rebuild the file from the readable text keys. The trouble is that Qt writes through a buffer and does not notice when its flush fails, so status() stays clean even when the file came out empty. A Registry dropped without Flush is also left to Qt, which writes it unchecked. I cannot make QSettings report errors it never sees, so Qt has to stop writing this file at all.

So settings_ becomes read-only. Writes go into a written_ map keyed by the full entry name, and ValueExists and ReadString look there first, then fall back to the file. Flush reads the file again through a fresh QSettings, because another program may have changed it since. It merges that file's sorted keys with the map, letting a written value replace the stored one and skipping stored keys that IsText rejects. A separate module then writes the result whole and replaces the file only once all of it is on disk, raising with the system's reason otherwise. WriteAnew goes away.

The text serialisation now belongs to the program, so one test should write awkward strings and read them back through Qt. Those strings include empty, padded, quoted, "@Variant", control characters, non-ASCII and a lone surrogate, under a key with percent-encoding. The test should also check that the file starts with the expected section header. Another test should fork, cap the file size with RLIMIT_FSIZE, and check two things: Flush throws with "File too large", and the old file is untouched. Test helpers that relied on the destructor writing now need a holder that flushes. That is probably what their WrittenKey type is for.